The restore's per-unit step and the chunk preparation each carry their own copy of the same sequence: message pump, stop check, progress update, chunk read, close on failure. Keeping two copies in step is error-prone. Both should share one definition with identical behaviour and results.

Today NextRestoreUnit and PrepareChunk open the same way. Each pumps messages and checks StopRequested. On a stop it reports, closes the current file and returns kStopResult. Otherwise it sets ProgressPercent from PercentOf(i, count) and reads a chunk, closing the file and returning -1 if ReadChunk fails. The only differences are the byte count and what happens around it. NextRestoreUnit also calls ShowProgress between setting the percent and reading. PrepareChunk clamps the count to kChunkBytes or the remaining bytes, then trims `remaining` and pads the tail afterwards.

I'll move the shared part into one helper beside ReadChunk, declared with it, that takes the byte count. Each caller then returns early on a nonzero result. One ordering shift has to be accepted. In the restore, ShowProgress would now run after the read and no longer before it. That is probably harmless because the percent value is the same. The stop path and the read-failure path should still close the file exactly once and return 254 or -1. A test should pin both of those down for each caller, along with the progress values.